One stray double quote in a CSV input costs far more than its own row today. A quote that opens a field and is never closed swallows every following line, up to the next quote or the end of the file, into one failed record, so a batch can silently lose most of its rows over one typo. I want such a fault to cost only the line it sits on, with every later line read as the record it holds. The error should point at the likely missing closing quote. Rows whose field count differs from the header should also be reported as errors.

Right now `Next` reads a quoted field straight through line breaks until it finds the closing quote. If a line holds a lone opening quote, the reader treats everything after it as field content, including newlines and commas. It then ends with an error such as "the input ends inside a quoted field opened on line N", or with "text after the closing quote". All lines in between go into that one error record. The reader cannot take bytes back, so it has no way to retreat once it has gone past the first line.

My plan is to let the reader replay bytes. While a record is being read, `Get` appends each byte it returns to a recording buffer. Recording begins only when a quoted field first crosses a line break, and it starts after that line's terminator, so the replay begins at the record's second line. If the record finishes cleanly, I throw the recording away. If it finishes with any fault and it spans lines, I make the recording the front of an again-buffer, ahead of whatever replay was still pending. I lower `FConsumed` by the recorded size so that every byte is still counted once. I reset `FLine` to `Record.Line + 1`. Because the pending tail is kept behind the new replay, nested replays also work. `Peek` and `Get` read from the again-buffer before `Fill`. The BOM check currently pushes non-mark bytes back by inserting them into `FBuffer` and adjusting `FEnd`. It can use the same again-buffer instead, which leaves a single put-back path.

I considered a simpler fix that forbids quoted fields from spanning lines, but that would break valid CSV. Replaying only when a record actually ends in error keeps well-formed multi-line fields intact. The error text changes when a record spans lines. An unclosed quote becomes "the quote opened on line N is never closed". Other faults get the suffix "(is a closing quote missing on line N?)".

Memory needs care. Today, a too-long record keeps reading without storing anything. With recording on, that same pass could buffer the rest of the file. So once the cap is exceeded in a record that spans lines, I stop at once and replay. To be able to bail out of the nested loops at any point, I put the field loop in an immediately invoked lambda. I also change the cap to count every byte taken, including the quotes and commas but not the final line break. Only this count matches "a line longer than the limit is an error" when lines are replayed. The old count covered stored content only. Faults are now collected in a local `Reason`, and `Error` is set only at the end. Over-length takes precedence over other reasons, as it did before.

I also add an expected field count. When it is nonzero and no other fault was found, a record whose field count differs becomes "K fields where the header has M". Without this, a stray quote that happens to close on a later line could leave a wrong-shaped record that looks valid, so this check is what triggers the replay in that case. The caller probably sets the count from the header, and that still needs a look.

The fuzz target has to pin this down. It should take quote-free, CR-free lines, insert one stray quote into one non-empty line, and then check two things. Every other line must come back split at its commas, or as an error if it is over the cap or has the wrong field count. The stray line must be the only other fault, reported at its line number. `BytesRead` must still equal the input size, and good records must still satisfy the field-count and byte-cap checks.